Today qesrun can only print the tables a request produces to the terminal. Users who want the results as an RTF document, an Excel workbook or a plain-text file have to go through the full application. The command line should be able to write those files directly. When a file cannot be written, the command should say so through a distinct outcome.

Right now `Run` opens the questionnaire, reads one request (text, or stored with `--archive`), and prints every table on `out`. Messages and refusals go to `err`. It reports `kNoTable` when nothing came out and `kRefused` when the command line or request was rejected. Any other `--` option is refused. The export routines for Word, workbook and ASCII probably already exist in the export code, so the command mostly needs to take a path for each format and pass the tables to them. The export reads the tables from the in-memory vector, and `--one-sheet-per-table` sets the registry flag before the workbook is written.

Exit status matters here. If the tables were printed but a file could not be written, that is neither "no table" nor "refused". So I want a separate `kExportFailed = 3`, and the header comment should mention the new options.

Edge cases:
- An option given twice, a missing value, or an empty value should be refused.
- Every requested export should still be tried after an earlier one fails.

Tests should cover these refusals, the exit code 3 on an unwritable path, and `out` staying unchanged.